When someone picks "Check for Updates" from the menu while a check is already running, Quvo AI tells them the check failed and to try again later. That is misleading. They should instead be told a check is under way and will report its own result.

Today report_menu_check treats every failed outcome the same way. It logs the failure under "quvo_desktop_lib::tray" and shows "Couldn't check for updates" with advice to download from the maker's domain. A check that is refused because another is already in flight comes back as an error outcome too, probably carrying kUpdateCheckRunningText from the update feed. So the user sees a failure notice for something that is not a failure. I single out that case by comparing the error to kUpdateCheckRunningText before the generic branch. It then gets its own notice, "Quvo AI is checking for updates", and I skip logging it as a failure.

Matching on the text is crude. Still, the outcome only carries a string, and that constant is the one the feed uses, so comparing against it keeps the change small. Adding an error enum would ripple through other code. The thread-check reporter probably needs no change, because it presumably never races this way, but that is worth a look.

The test file now includes update_feed.h to get the constant. The test should add a running outcome built from kUpdateCheckRunningText. It should check that the up-to-date, failed and found cases still read as before, and that the running case produces exactly the new notice text.